When a command fails and the former content of a file cannot be restored, the console only says it "could not be kept". The user is not told where that content actually went. The report should say that the former content could not be put back and name the place where it is kept. The same report is wanted when a finished command drops the former content and something could not be put back. WholeFile should also be able to open a file with private bits.

Today FormerContent::PutBack loops over m_call.LostNames() and reports each one as "could not be kept". It does this before calling m_call.Undo(), so it reports losses from before the undo rather than what the undo itself failed to restore. Drop just commits silently. The filereplace call now seems to expose NotPutBack(), a list of Unrestored records carrying both the asked name and the kept path. I plan to call Undo (or Commit, in Drop) first and only then report. Each message will read "The former content of <asked> could not be put back: it is kept in <kept>".

Both Drop and PutBack may run on one object, and the destructor probably calls PutBack as well. So I keep a counter, m_reported, and report only the entries past it. No record is said twice. The reporting moves into a private ReportNotPutBack that both paths share. WholeFile::Open passes its new m_bits through to m_call.Open so a caller can ask for a private 0600 file. The header needs the constructor parameter, the member, and the out-of-line Drop.

Tests should pin down a few things. A failed restore must produce one message that names the kept path. Calling PutBack after Drop must not repeat it. A clean restore must produce no message.